When `make` or `project` is run on pictures of differing shapes, every picture is stretched to the frame size, which distorts any picture whose proportions differ from the frames. Users want to choose instead between fitting each picture whole with bars beside it, where the bars are transparent or a colour they name, and filling the frame with the overhang cut off evenly. The help text should explain these choices.

Today the picture path of `make` gives frame size, delay, loop and transparency, but nothing about shape. Every picture is stretched to the frames, whether they come from the first readable picture or from --size/--width/--height. Projects probably already carry a fit mode and a fit-background colour, since a frame_style header provides a FitMode and a text form of it. So the command line only needs to fill those project properties, not resize pictures itself. I am adding --fit stretch|contain|cover and --fit-background RRGGBB to the usage synopsis and explaining them in the paragraph under `make`. The `project` usage and make's kUsage string need the same options, because `project` takes "make's picture options".

For edge cases, stretch stays the default. It is left out of the project because a project without the key already stretches. The mode is matched after trimming and lowercasing. A bad mode or colour gives an error that quotes what the user typed. Without --fit-background, contain's bars are transparent. Tests should cover each mode in the written project and in the settings JSON, the rejected values, and stretch not being written.